The results area runs its own prompt layer for saving, messages and opening files. That duplicates the program-wide dialogs, and tests have to reset two separate hook systems. Fold these prompts into the shared dialog layer so that the results code, the main form and the tests all go through one set of responders.

Right now the test fixture's cleanup resets the shared message and save-file responders, and then separately calls ResultPrompts::UseDesktop() to restore the results area's hooks. The main form's BuildResults installs askSaveName and inform lambdas that forward to orv::ui::SaveFileName and MessageBox. That is glue that exists only because the results code has its own indirection. File opening goes through ResultPrompts::open, which tests overwrite directly. I want one prompt module, the shared base/ui/Prompts.h, that carries save-as with a default suffix, message boxes, and opening files through its own responder. Then results code calls it directly and the glue in BuildResults goes away.

In this file the fixture includes base/ui/Prompts.h instead of app/ui/Dialogs.h and ResultPrompts.h, and cleanup clears the open responder alongside the others. That way a test that captures opened paths does not leak into the next one. The PDF-opening tests switch to SetOpenResponder taking a QUrl and record url.toLocalFile(). They still need to check that the expected local path is recorded.